Multi-line edit fields mishandle their last line when it is shorter than the others. A mouse click on that short final line is treated as outside the field, so the cursor does not move there and the form does not switch to that field. With an echo character set, the masking must also cover every line of a wrapped field, the last one included. Both behaviours should be pinned down by tests.

The hit test for clicks appears to size a multi-line field as if every row were full width, or to size it so that the partial last row does not count. In "abcdefg" at width 5 starting at row 5, column 10, row 6 holds only two characters, and a click at row 6, column 11 is rejected. The rows and columns that really are outside must stay rejected: column 15 on row 5, row 7, and row 4. So the check has to take each row's real extent into account instead of simply dropping the last row or widening it. I am not yet sure how the click maps onto a cursor position in the short row, so the test states the result the editor should produce. The runtime's field-to-field navigation probably runs the same geometry, so its click handling needs a look too. A runtime test should click on the second, two-character row of a 7-character field with `lineWidth` 5 and check that typed text lands in that field.

For the echo character, the masking loop may stop one line early on a wrapped field. The test edits ten characters at width 4 with the echo table in place and checks that rows 5, 6 and 7 are all masked while the text itself comes back intact. Afterwards it restores the default key table so later tests are unaffected. The click test has to reset `text` before its outside-click loop, because it now changes the text first.